The tab row control talks to its owner, image drawer and background painter through bare function pointers that each carry a separate untyped user pointer. That pairing is easy to get wrong and can't be type-checked. These hooks should become typed objects the row calls directly, so the compiler checks each caller.

Right now CCtrlTabEx keeps several hook/user pairs. before_ and after_ share callback_user_. image_measure_ and image_draw_ share image_user_. background_painter_ has background_user_. Each hook takes the row and the user pointer, and the argument order differs from hook to hook. Owners such as CCtrlWEBBar install static trampolines that cast the void* back to themselves. The before hook returns an int, where 0 means refuse. I want one interface per role: an owner with OnTabChanging/OnTabChanged, an image painter, and a row background painter. Each gets a protected non-virtual destructor, because the row never deletes them. The row holds a plain pointer, and null means none. Doing this rather than switching to sigc signals, which the class already uses for the context menu, keeps the veto's return value simple. It also keeps one installer per row.

For the image hooks, "drawable" becomes simply "painter set". That matches the old setter, which cleared both hooks if either was missing. The old two untyped int arguments in measure become an image id plus a bool large, and RecomputeImageSize asks for id 0, not large. Lifetime is still the caller's job: the owner must outlive the row or detach first, and CCtrlWEBBar's destructor already nulls its own owner. Every caller of SetCallbacks, SetImageCallbacks and SetBackgroundCallback needs porting, and I still need to look for all of them. Tests should pin that an owner returning false blocks SetActiveTab. They should check that OnTabChanged gets the new and previous index. They should also check that the painters are reached with the right image id and arguments.